Backing up and restoring the data can both leave us with a damaged database. A backup copies the database file as it sits on disk, so a bill saved during the backup can tear the archived copy. A restore only looks at the file header before copying over the live database. It goes ahead while another instance still has the data open. Its copy may not have reached the disk when it is moved into place. I want every backup to hold one consistent state of the data. I want a restore to accept only a sound database and never replace the file under another running instance. I also want the newest backup remembered, so a damaged database can be restored from it.

Right now `Backup` hands the database path and the readme straight to `archive.Backup`, which reads the file bytes as they are at that moment. SQLite may be halfway through a commit, with a journal or WAL beside the file, so the archive can hold a mix of two states. `Restore` uses `IsSqliteFile`, which compares the first 16 bytes with "SQLite format 3". A file with a good header and broken pages passes and replaces the live database. The replacement itself is `QFile::copy` to a `.restoring` name followed by `std::rename`, with no flush in between. The only guard against other users of the file is the check for a leftover `-wal` or `-journal`.

For the backup I do not want to lock the database for the whole archive run, because billing must go on during it. Instead I list the items with `BackupFile::ListFiles` and let a snapshot helper working in `tmpPath_` replace the database entry with SQLite's own snapshot of one committed state. That snapshot keeps the database's name inside the archive. Then I archive the adjusted items with `BackupItems`. A failure while taking the snapshot becomes the usual "数据备份失败！" followed by the reason. After a successful archive I record its absolute path under `LastBackupFile` in the PARAM section of the data folder's sysPar ini. If that write fails I swallow the error, since the archive is already complete. A small `NewestBackup` reads the value back and returns it only if it still names an existing file, so a moved or deleted backup is never offered.

For the restore check, the header test stays as a first step. I am moving it into a shared `IsSqliteDatabaseFile`, then running `PRAGMA integrity_check(20)` on a connection of its own, opened and closed around the query. I prefer the full integrity check to `quick_check` here because the file is about to replace everything. The restore passes only when the result is exactly the single line "ok". An empty result counts as a problem, a failed exec reports the SQL error, and an `AppError` from opening the connection is caught and reported too. Any problem leads to `EndRestore` and the existing "backup database damaged" message.

Guarding against other processes needs more than the journal test. An instance that has the file open but is idle leaves no journal, and after a rename it would keep writing into the old, unlinked inode. So after our own connection is closed I take an exclusive hold on the data folder through `storage::ExclusiveDataFolder`. It waits at most 5000 ms. If the hold is refused, the restore fails with the existing "try again later" text plus the data-folder-busy message. The hold lasts until `Restore` returns, which covers the copy and the rename. I still need to confirm that our own process releases its shared hold when `closeConnection` runs, or the restore would wait on itself.

The copy into `.restoring` becomes `CopyDurably`. It copies the file, reopens it, and calls `fsync` before the rename, so a power cut cannot leave a renamed but empty or partial database. If the open or the fsync fails, the restore fails and the temporary file is removed as before.

Tests should cover several cases:
- A backup taken while another connection commits rows restores to a database that passes the check.
- A file with a valid header but corrupted pages is refused, and the live database stays byte-identical.
- A restore is refused while another holder has the data folder lock.
- A backup records its archive path, and `NewestBackup` returns an empty string once that archive is deleted.